Frames from a recorder whose clock was never set carry the blank DateTime. Showing such a date, or converting it to the platform date and back, must not fail. Formatting should give non-empty text, and the round trip should return a blank value again. Date arithmetic on a shared DateTimeUtility also has to give correct results from many threads at once, including around the New York daylight-saving change. Neither behaviour is pinned by tests today.

The DateTimeUtility tests cover formatting from several threads: eight threads call stringFromDateTime on one de_DE utility and expect "09.03.2011, 13:05:09". Nothing covers the blank DateTime or blank Date. Those values turn up in real frames, so stringFromDateTime, stringFromDate and nsdateFromDateTime must all cope with them. The implementation's handling of blank values still needs a look, since a blank may not map to any sensible calendar date. I want one test asserting non-empty text for both blank types, a valid converted value from nsdateFromDateTime, and that converting back with dateTimeFromNSDate gives isBlank(). Asserting the exact text would over-specify it.

The concurrency test only reaches the formatter, so any shared state used by the arithmetic functions is never hit from several threads. I extend the same loop rather than adding a separate test. It calls dateTimeAfterSeconds(7200, ...) and then differenceFrom on the result, storing one value per thread in a differences vector, and each stored value must equal 7200. Starting at 2026-03-08 01:00 in New York probably puts the two hours across the spring-forward gap. So the check also holds that adding and measuring seconds agree as elapsed time, not wall-clock hours. If the arithmetic shares cached calendar state, that state must be guarded for this to pass reliably.